The hex formatting that the ToUnicode CMap writer uses for codes and characters can only be reached by writing a whole CMap stream. Its rules are easy to get wrong: at least four lower-case hex digits, and UTF-16 surrogate pairs above U+FFFF. It should be callable on its own, so tests can check it directly.

Today cmapHex sits in the file's anonymous namespace. WriteToUnicodeCMap uses it for both sides of every bfchar entry. The only way to check its output is to build a job, a handler and a Type1 font, run WriteToUnicodeCMap, and parse the stream. That is heavy, and a mistake at the plane boundary would be hard to trace. I will close the anonymous namespace just before the function and reopen it just after, so the helpers that follow stay internal. I will rename it CMapHexCode to match the public names beside it, declare it in the header next to WriteToUnicodeCMap with its rules in a comment, and update the bfchar call sites. The body stays as it is.

A test should pin down three things. A small value is padded to four lower-case digits. 0xFFFF stays a single code. 0x10000 and 0x10FFFF become the expected surrogate pairs, probably D800/DC00 and DBFF/DFFF.